Parameter, aux and mod-wheel values are stored exactly as written. One NaN or out-of-range value then reaches every reader. Stored values should be held to 0..1, with NaN read as 0. A non-finite modulation amount is silently ignored today; it should become 0, as it does when a state is loaded.

Today `setParameter` only checks the index before it stores or forwards to `setAuxValue`. `setAuxValue` stores whatever it receives. `setModWheel` compares the raw float with the stored value. `setAuxParameterModulationAmount` and `setSlotAuxAmount` return early on a non-finite amount, which leaves the old amount in place. That differs from how an unreadable amount in a state is treated. I will clamp in `setParameter`, because every writer passes through it. `setAuxValue` and `setModWheel` are public, so they need their own clamp. `setModWheel` should clamp before its equality check so it compares like with like.

The clamp is written as `v > 0 ? (v < 1 ? v : 1) : 0`. NaN fails the first comparison and lands on 0, +inf becomes 1 and -inf becomes 0. Non-finite amounts become 0 through `finiteOrZero`. The header comments should state this. Tests should pin NaN, ±inf, negative and above-1 inputs, and a NaN amount reading back as 0.